The print-control interface reports dialog and document failures as bare integer error numbers such as 32755, 482 and 4821, and callers pass those numbers straight to printFailed. Failures should carry their kind: cancelled, printer error, no printer, or a file error. Then graph and report printing can report them clearly, and a stray number cannot slip through.

At present graphPageSetup and graphPrinterSetup take an int from pageSetupDialog or printerDialog and pass any nonzero value to printFailed. Report printing works the same way, falling back to a literal 482 when startDocument gives no code. The meaning sits in magic numbers that every implementation has to agree on: the Qt control, the chosen-printer control, the no-printers stub and the test fakes. I want a PrintFault value that tests as true when set and defaults to "no fault". Then the existing `if (const … = …)` pattern keeps working, and printFailed takes a fault instead of an int.

Every override changes with it. The cancel paths return Cancelled, the no-printers start reports NoPrinter, and the report code's 482 fallback becomes PrinterError. The scripted test fake still takes numbers, so it needs a mapping from 0, 32755, 482 and 4821 to the fault kinds, with other numbers becoming file faults. Tests should check that a cancelled dialog still reaches printFailed as a cancel and that a default fault counts as success.